Once a member's lost card is replaced, the member search only knows the new card number. An operator holding the old card, or a member who only remembers the old number, cannot find the account by typing that number. The old card number, typed in full, should find the member who now holds the replacement. This matters because the lost card may turn up at the counter, and staff need to reach the right account quickly. It should work whether or not the keyword search index is in use.

Right now TMemberWhere::AddConditions builds the keyword filter in two layers. The index look-up goes through AddKeywordLookup, which gathers owner ids from the member and card search sources. The like condition then matches c.CardNo, m.Name or m.Mobile. The old number of a replaced card sits only in cardlosses.OldCardNo, so neither layer can reach it. And when the index is in use, the "m.Id in (...)" look-up would reject such a member before the like condition even runs.

Both layers need to know about the old number. I plan to give AddKeywordLookup an optional extra owner query that gets united with the sources' queries. It defaults to empty, so the other lists keep their behaviour. For members I pass a select of r.MemberId from cards joined to cardlosses where l.OldCardNo equals :OldCardNo. In the like condition I add "c.Id in (select CardId from cardlosses where OldCardNo=:OldCardNo)".

I use exact equality rather than a like, on purpose. Old numbers should match only when typed in full, so a short fragment doesn't pull in every card that was ever replaced. I could have added a new TSearchSource for losses, but its owners would be built from index lookups, which isn't exact matching. A plain subquery is simpler. The caller binds :OldCardNo once when Keyword is filled. Because it is bound at that level, it covers both conditions whether or not the index is used.

Tests should pin down a few cases. An exact old number finds the member, both with and without search indexes. A partial old number does not match. Searching by name and by the current card number still works as before.